The real-window screenshot test captures each dialog only as it first opens. For the settings dialog, that leaves two states without any picture: the bottom of its scrolled rows, and a row's explanation popup. Without images of these, layout regressions in the lower rows or in the info call-out go unnoticed during visual review.

The test in RealWindow currently clicks each dialog's button in turn, pumps the message loop for 200 ms, and saves one screenshot named after the configuration and dialog. Then it moves on. For settings, the first screenshot shows only the top of the scrolled rows. Nothing triggers a row's info button, so the CallOutBox that explains a row is never pictured.

I'll add a branch that runs only when the button is editor.settingsButton. It sets the viewport's view position to the rows' height so the view ends at the bottom, pumps, and saves a "settings-scrolled" shot. Next it scrolls back to the top, clicks channelSumRow's infoButton, and waits longer for the call-out to appear before saving "settings-info". The call-out is a separate desktop component. That means closing the dialog won't remove it, so I walk the Desktop's components backwards, dismiss any CallOutBox I find, and pump again. That keeps a stale box out of the later dialogs' screenshots. Clicking channelSumRow's button assumes that row always exists in the settings.